MidiOutput is driven from two threads. The timing thread sends notes while the application's thread switches devices and changes the volume. Nothing today guarantees that these calls are safe to interleave. A send can race a switch and be lost, sent twice, or go to a device being swapped out. Each message sent during a concurrent switch or volume change must reach exactly one device.

MidiOutput holds a current device, opened via Hold, and exposes Send, SwitchDevice and SetVolume. The existing test shows that a switch replays state, such as the program change message, to the device that missed it. It also shows that SwitchDevice can fail when the new device cannot open. From the test's expectations, all of this appears to assume a single caller. In practice the timing thread calls Send while the application's thread calls SwitchDevice and SetVolume. An unguarded read of the device pointer in Send can therefore see a half-finished switch. The simplest sound fix is probably a mutex inside MidiOutput around Send, SwitchDevice and SetVolume, so a switch and its state replay are atomic relative to sends. A lock-free atomic pointer swap would not cover the volume replay or the failure path where the old device stays in use, so I prefer the lock. I still need to check whether RecordingMidiOut is safe to read after join. I also need to check whether any callback from a device could re-enter MidiOutput while the lock is held.

The test should pin down conservation. One thread sends a fixed note message a set number of times (kMessages, 2000). Meanwhile the main thread alternates between the two recording devices and sweeps the volume 200 times. After join, the count of that note across both devices must equal exactly the number sent. That catches both lost and duplicated messages. Volume messages are left out of the count because replays legitimately duplicate them.